The "MouseOffLine" notice on X11 is checked for following its window when minimised and restored, but nothing checks where it first appears. It should open centred over its window, 20 pixels above true centre, as the program asks. The test should pin that down so a regression in the requested position is caught.

Right now goesWithItsWindowWhenMinimised waits for the notice's window handle to be exposed, minimises the main window, and checks that the notice unmaps and then maps again on showNormal. It says nothing about the notice's position. I want the test to also fail if the program stops placing the notice centred on its window with a 20-pixel upward offset.

I take both points inside the answerer callback, right after exposure and before minimising, because once the window has been minimised and restored the window manager may well have moved things. The expected point is the window's global origin from mapToGlobal, plus half the difference in widths, plus half the difference in heights minus 20. The actual point is the notice's own mapToGlobal origin. I keep both in QPoint variables captured by reference and run QCOMPARE after the modal has closed, not inside the lambda, so a mismatch gives a clean failure. Decorations or a window manager that repositions the notice could still cause trouble. The comment in the test should say this is the position the program chose, not the window manager's.